Under the local (adaptive) threshold, texture inside a dark coat or on a table forms closed squares that pass as markers. Today, whenever the light round a square cannot be measured, the print check lets the square through, because the code assumes it sits at the frame's edge. A square that lies well inside the frame yet has no lighter paper ring round it should be rejected, since a printed marker always has one.

Right now SquareLight does not count the places round the ring whose border and paper samples both fall in the frame; it keeps only validCount, the ones where the paper is clearly lighter. showsPrint returns true whenever measured() fails, meaning validCount < 2 * placesPerSide. Its doc says this is the "no print to judge by" case. That merges two cases. In one, the ring runs off the frame's edge. In the other, the ring is fully visible but its outside is not lighter than its border. The second case is exactly what dark texture under a local threshold produces, and it is the case that should fail.

I will add seenCount to the struct and have measureSquareLight increment it for every place where both meanColour calls succeed. I will add noQuietZone(), which is not measured() but has seenCount at or above 2 * placesPerSide. showsPrint will check it first and return false. Using the same threshold as measured() keeps the rule symmetric: enough of the ring is seen, yet too few places are valid. Squares at the frame's edge still pass. The showsPrint comment needs updating for this. A test should check that a textured square with no paper ring is rejected, while an edge-clipped marker is still accepted. The bench's new "adaptive" argument is there to check this under each threshold mode.